The entry-check tests have grown long and branchy. Most table loops split on whether a case expects a failure, then assert in two or three separate steps. One test repeats setup that a neighbour already does, and the namespaces are closed and reopened halfway through the file. The type-cascade table leaves some first children unchecked. I want these tests to say the same things more briefly: one expectation per case, comparing the whole expected result. That makes a failure show the full mismatch and makes the tables easier to extend. The behaviour under test must not change.

Right now the institution and agency check loops work the same way. When a case's message is null, they expect the optional result to be empty and continue. Otherwise they assert that it holds a value and then compare the dereferenced CheckFailure against the expected message and focus. That is two assertions and a branch for something that is really one comparison: the whole CheckResult against either a CheckFailure or std::nullopt. Writing it as a single EXPECT_EQ on the optional, with the expected side built by a conditional, removes the branch and the ASSERT. A failure then shows both sides as whole values. For that output to be readable, gtest has to print the optional and the CheckFailure inside it. Probably an operator== already exists, since the current code compares CheckFailure directly, but I should check how it prints.

The separate test for an own unchanged code and a nameless unit overlaps with the first test. I'll move the nameless-unit part into the end of the first-failure test. It blanks DanWMC in MLK_CaoZDWXX, reloads the unit, and expects "直属主管部门全称不能为空！" with an empty focus. Because the first test already stores another unit's entry with the code 999999999, the plain ValidForm() is enough there; the 987654321 variant isn't needed. A comment over the test states both facts so a reader knows why 999999999 matters and that the nameless refusal comes last. The removed test also checked that a saved entry re-checked against itself in mode 1 is not a duplicate. I still need to confirm that case is covered by the check-case table or by another test before dropping it.

The node-name test loops over a small Case struct with mode and expected administrative department. A structured binding over a braced list of std::pair covers the same three cases in one line. Its three separate field expectations can become one comparison of JieDMC, ZhiSZGBMQC and YeWZGBMQC joined with a "|" before the last, so the empty administrative name for modes 0 and 4 still shows up clearly. The odd part of the old name, "even when a later step fails", moves into a comment. The test still blanks JieD and still expects CheckInstitution to report a failure.

In the type cascade, `first` can be null, and a null `first` skips the check on the first item. I'd rather every row say what it expects. So leaves and unknown items expect "". The comparison takes the first item or "" when the list is empty, which also guards against calling at(0) on an empty vector. That means the "80-事业单位" row needs a real expectation; its first child should be "8200-教育", since the next row treats that item as a parent with six children of its own. Each comparison also streams the chosen item so a failing row can be identified.

There's no reason for the namespace to be closed and reopened between the agency test and the cascade test. Removing that leaves every test in one anonymous namespace inside mlk::test.

Other test files are being tightened the same way: shared helpers for row counts, joining fields, and a sample record. So this file should match in style without relying on anything new beyond std::pair and std::string. The tests should keep pinning the exact message and focus of each check failure, the absence of a failure for valid forms, the derived department names for each mode, and the child count and first child for every cascade input.